UPC and EAN symbols printed at about two to three pixels a module and blurred are misjudged. Blur pulls the wide edge distances and bar totals of every character on a scan line inward and pushes the narrow ones outward, in much the same way along the whole line. Today each character is judged alone against fixed bounds. So a 7 whose bars sit near the 1/7 bound becomes a near tie and a good symbol gives no decode. Bars that drift just past the bound are read as the wrong digits with no doubt at all. Near ties should be judged against how the rest of the line measures, so that blurred symbols read their own data or nothing.

Today `upc_char_decode` builds the near-tie alternatives of each character as soon as it reads it. It stores them in `lastAlternatives`, and `keep_character` copies them into `passAlternatives`. The margins come from `module_class` in units of the character width `t`, together with a `toward` direction. The bar fit of a candidate digit is `bar_miss`, in 91sts of `t`. Every bound is the nominal one. A character read early knows nothing about the line it sits on, so this cannot be fixed inside the per-character decode.

The cause is blur that is consistent along a line. In the UPC-A case I want to pin down, every bar total measures 0.625 times its own plus 1.625 modules. The 7 8 7 in the right half then fall 0.125 module below the bound of 3, and 1 2 1 also meets the check digit. That gives three small near ties and no decode. Against the line's other characters, those bars are a whole module from the bound. If the bars are widened further to 3.375 modules, the table reads 1 2 1 by the bound with no near tie, and a wrong symbol is accepted.

My plan is to keep what was measured of each character instead of its alternatives. That means its table index, its two module classes, and its two edge distances and its bar total in hundredths of a module. The pass is then judged once it is complete. Each of `upc_other_reading_cost`, `ean8_other_reading_cost` and `upce_other_reading_cost` first judges the 12, 8 or 6 characters it covers. A least-squares fit gives a scale of offset plus gain for the distances of all characters. A second fit covers the bar totals, using only characters whose table entry is not ambiguous, because the digit of a 1/7 or 2/8 entry depends on its bars. Each measure is mapped back to nominal widths and the alternatives are computed in hundredths, so `near_tie_alternatives` gets a scale of 100 instead of `t`. A distance that the scale moves out of its bin gets a margin of 0. If the scaled bars put the other digit of an entry on the far side of the bound, that digit is offered at the plain near-tie cost. The digit actually read still comes from the table and `disambig`, so decoding itself does not change. The `NegativeMode` rule about whether bars tell also stays as it is.

The fit has to refuse when it cannot be trusted. It returns the identity when there are fewer than three points, when the nominal values do not reach from 3 modules or less to 4 or more, or when the gain is 0.5 or less, or 1.5 or more. A scale extended past what the line measured says nothing about the bound between 3 and 4. Because the range check requires distinct values, the spread cannot be zero. `module_class` no longer needs `toward`, and `bar_tie` works on hundredths so that `disambig` and the judge share it.

The risk is that a scale shifts real misreads toward acceptance. For that reason the across-bound digit becomes a zero-cost alternative rather than a correction, and a symbol that meets the check both ways gives no decode.

The tests should build a UPC-A with its bars widened per character, keeping widths and edge distances the same, and scan it forwards and backwards. A line drawn in should read. Bars past the bound should give no decode. The same bars on an undrawn line should stay near ties. A line whose other totals are only 2 and 3 modules should also stay a near tie. Drawn, blurred retail symbols should read their own data or nothing.